When the daemon starts with a log file it cannot open, for example because the folder is missing, it says so. If the folder then appears, nothing ever says that the file takes lines again. The engine's writer only announces a recovery after it has itself seen a refused batch. It does not know the daemon already reported the file as unusable, so the operator keeps a stale warning. The writer should announce the first batch that goes through, whether or not it saw a refusal. After that it should announce again only after a new refusal.

The writer already reports a refused batch once through its writeFailed callback. An earlier test pins that: it says once that the file refuses its batches. The recovery side is the gap. As I read it, a "batch went through" notice is tied to a refusal seen earlier by the writer itself. The daemon and the engine's writer each meet the same bad log path. The daemon reports it first, so the writer can start against a folder that has meanwhile appeared. Its first batch then succeeds with no refusal in its own history, so it stays silent, and the daemon's warning is never answered.

I don't want the daemon to pass its earlier finding into the writer. That couples two owners of the same condition and forces every owner to remember to do it. A simpler rule lives in the writer alone. It starts in a state where the file's health is unknown and treats the first successful batch as news. After that it speaks again only on a transition from refused to written. The resumed callback fires at most once per refusal, plus once at the start. Someone who hears "takes" before ever hearing "refused" can treat it as a harmless confirmation. The owner probably needs a look to make sure it doesn't print something misleading in that case.

There are some edge cases. Several successful batches in a row must not repeat the notice. A folder removed mid-run must produce exactly one refusal. When it comes back, exactly one more "takes" must follow. The events of the refused batch must still reach the file, not be dropped. The callbacks run on the writer thread, so the test must collect them under a lock and read a copy.

The test creates the folder before the writer's first batch. It then advances the manual clock past the flush interval and expects exactly "takes". A second batch must leave that list unchanged while the file reaches two lines. Next it removes the folder, adds a third event and waits for "refused". It recreates the folder and advances again. It expects the sequence takes, refused, takes, with "third" present in the file. The daemon-level test should change with it: one report naming the file despite two detections, and one more when the file takes lines again.